Long operations in the core, such as making a backup, report their progress only to the store's own silent progress, so the application never sees the bar move and the window freezes until the work ends. The ledger the user interface talks to should relay that progress as steps and a "done" signal. When a ledger goes away, the store must not keep reporting into it.

Right now the ledger holds the store and session and has a default destructor. Whatever progress the store's long loops tick goes nowhere the interface can hear. I want the ledger to own a Progress subclass that turns ticks into progressStep signals with the step from the ProgressCounter (0 to 20), and hide into progressHidden. It is installed on the store in the constructor. In yield it processes events at most every 30 ms and excludes user input, so the windows repaint but a second Enter cannot start a second change partway through the first. On destruction the ledger hands progress back with setProgress(nullptr), but only if the store still points at its own object, so it never undoes another ledger's hook. I am assuming that nullptr brings back the store's own silent progress, and that needs a check in the store.

The test should run a backup through a ledger into a temporary directory. It should check that steps arrive and each one lies within 0 to 20, that hide fires, and that the store's progress is the ledger's while the ledger lives. Once the ledger goes out of scope, the store's progress must be a different object, and ticking it must do nothing that touches the destroyed ledger.